Loading a driver record whose baffle outline was built by subdivision resets its edge element count and baffle side count to defaults. A subdivided outline has more elements than nodes. Valid saved counts up to the edge table size should survive loading, and truly out-of-range ones should still be mended.

MendDriverRecord currently clamps EdgeElementCount, BaffleNodeCount and BaffleSideCount all against kLastNode, which is kBaffleNodeSlots minus one. That bound only suits the node count. The two element counts index the edge tables, and a subdivided outline saves far more elements than it has nodes. So a legitimate record, say one with 160 edge elements, gets reset to the default of 4, and its side count gets reset to 0. The fix is to bound those two counts by shell::kEdgePointSlots and keep kLastNode for BaffleNodeCount. I'm not loosening every bound, because the node count is still limited by the node slots. Whatever reads these counts should index within kEdgePointSlots, and I still need to check that.

The tests should pin down both sides. A record with 160 edge elements and a side count of exactly kEdgePointSlots should load unchanged. An edge count of kEdgePointSlots plus one should still fall back to 4.